When a user stops a report build, the figures already on screen are thrown away and replaced by a "stopped by user" page. The same happens when an input check refuses a build and supplies no page of its own. The previous report should stay visible in both cases. A page that only explains why no report exists should not be offered for export to Excel as if it were a report.

Today `CRepDoc::Build` empties the page, runs `OnInitHTML`, and always stores whatever was written as the new text. A cancelled progress therefore leaves the "Формирование отчета прервано пользователем" page in place of the user's last figures, and the view shows it. A check that fills the title and text but writes nothing leaves an empty page as well.

My fix is to remember the page before the build and put it back through `SetHTML` in two cases: when the progress reports cancellation after `OnInitHTML`, or when the check text is set and the HTML is empty. I will expose the stopped state to the view through an accessor in the header, so `OnBuild` can return false and report it in the status line rather than show an error page. Restoring inside the document keeps clones, exports and the view consistent.

I also need an error-page mark. The view uses it to disable Excel export, and a clone must copy it. `SetHTML` clears the mark, and a restore must put back the mark the page had before. The tests should check that a stopped build keeps the earlier HTML exactly, reports it was stopped, does not leave an error-page mark, and still drops its work tables.